The test that checks no two parameters of a model share a name hash ignores the hash used by the attribute exchange. If a parameter's name hashed to the same value, the module could confuse the two. The test should catch such a collision too.

Right now NoTwoParametersOfAModelShareANameHash loads each stream listed in kExpected. It fills a byHash map from each parameter's name, with its mark stripped by withoutMark and hashed with hash_name. A failed try_emplace flags a duplicate. The map starts empty, so the check only compares parameters against each other. The attribute exchange is keyed by the hash of "M.s.t.r.", and a parameter could collide with it without the test noticing.

The simplest fix is to pre-seed byHash with that entry before the loop. A colliding parameter then fails through the existing path, and the failure message names "M.s.t.r." as the other party. I'd rather do this than add a separate assertion per parameter, because it reuses the same reporting. I also extend the comment above the test to say the exchange's hash is reserved. Whether any current model actually collides still needs a run to confirm.